The threads-walking-in-time benchmark measures walkers over a 1 GB product under the default budget, over a 5 MB product under a 100-page budget, and over the same 5 MB product decoded from memory. None of these catches the case where the pages of four walks all fit in the budget, yet a page still leaves at every page a walk moves into. That is exactly the case where dropping pages can hold builds back. The benchmark should also measure the 5 MB product under a 1 MiB budget, so that multi-walker scaling there can be compared with the in-memory ratio.

Today the benchmark fills a vector of three Walked entries: the 1 GB product at default_budget, the 5 MB product at 100 * 1024 bytes, and the 5 MB product read from memory, which has no budget set. Under 100 pages, four walkers of 36 pages each cannot all keep their pages, so that run mostly exercises how builds give pages up. The case of interest now is different. Under a 1 MiB budget the walkers' pages fit, but the clock still drops a page at each step forward. Each drop used to wait for the builds inside, and I want a direct measure of how much that costs next to the memory-decoded ceiling.

I am adding a fourth entry rather than changing the 100-page one, so the existing measurement stays comparable across runs. The new entry is "5 MB product, 1 MiB budget". It shares walked[1].spec, so all three 5 MB runs decode the same fields, and its budget_bytes is 1024 * 1024. The memory entry moves from index 2 to 3, also sharing walked[1].spec and still with no budget. The main loop iterates over walked.size(), so it picks up the extra entry without other edits. I should check that nothing elsewhere refers to the in-memory entry by index 2, or assumes three entries when printing medians.

The header comment has to describe the second budget for the 5 MB product and explain why 1 MiB matters: the pages of four walks fit, but a page still goes at each page a walk moves into. The cache's behaviour under this load, where a drop no longer waits for builds, is pinned down by the page-cache tests. This benchmark only reports rates, reads, CPU time and context switches per build for the new configuration.